The device check can pass a machine it never fully inspected. If the bus device module cannot open the machine's device set, or its walk over the devices stops on an error, the dialog still shows the usual disabled / not installed / unknown summary. Whatever devices it found before the failure are counted, and the test ends as a pass when those counts are clean. A scan that did not reach every device should instead be reported as a failed scan, with the Windows error code visible on screen and in the log, and the test should end as a fail.

Today ScanDevices calls rake(&list) and ignores its return value. It builds rows from whatever nodes come back. ShowScan then always formats IDS_DEVICE_SUMMARY from the three counts, and Finish ends the dialog with 1 only when DeviceCountsPass(left) holds. An incomplete walk therefore looks exactly like a clean machine with fewer devices. The module side now reports such a failure as a negative count, kRakeScanFailed, and leaves the reason in the thread's last error. It treats only ERROR_NO_MORE_ITEMS as a normal end of the walk, and it still returns the nodes it added before the failure.

On the dialog side I call ::SetLastError(0) before rake, so a stale error cannot be read as the reason. When the result is negative I store GetLastError() in scanError and set scanFailed on the DeviceScan. I keep building rows from the partial list because those problem devices are real and worth showing; the failure is added on top of them. In ShowScan I copy the flag into a new member, m_scanFailed, log "  Device scan failed(%d)" with the error, and format a new IDS_DEVICE_SCAN_FAILED status string in place of the summary. That string resource still has to be added. Finish then ends with 2 whenever m_scanFailed is set, whatever the counts are. This only works if m_scanFailed is declared in the class and starts false, which I still need to check.

Making rake throw, or turning its return into a structured result, would break the module's plain C interface. A negative count plus the last error fits the existing call. The tests should cover three cases. If the set cannot be opened, the result is kRakeScanFailed with that error and an empty list. If the walk fails partway, the result is kRakeScanFailed, the error is kept, and the devices seen so far stay listed. If the walk ends early with ERROR_NO_MORE_ITEMS, it counts as a normal scan. In every case cleanup must still free the list.